When the shell quits while the gateway child is still starting and has not yet reported ready, the quit sequence finds no gateway to stop and lets the process exit. The half-started child, and anything it launched, can outlive the shell. Quitting should stop a starting gateway as reliably as a ready one, and should not return before that stop has finished.

Right now `Console::stop` takes the record and shuts it down, and it serializes callers on `stop_mu_`. The record only exists after the supervisor calls `ready`. Between spawn and readiness, `wait_ready` can run for up to `kReadyLimit`, and during that window the child is held only in the supervisor's local state. A quit in that window finds nothing to take, so the child is left behind. I keep ownership with the supervisor. It marks a start as under way on the console before spawning, and ends that mark through a scope guard, so every exit path clears it. The guard is reset right after `ready` hands the record over. I also make `wait_ready` check `quitting`; when the quit is seen, the supervisor shuts the child down with `kQuitGrace` and returns.

`stop` then works in three steps. It stops any held record, then waits on a condition variable under `mu_` for at most `grace` plus 10 seconds for the start to end, then takes the record again. That second take covers a start that became ready just as the quit began. I chose a bounded wait so a stuck supervisor cannot hang the quit. Tests should pin down three cases: a quit during readiness leaves no child running, a gateway that becomes ready mid-quit is still stopped, and `stop` returns within the bound even if `end_start` is never called.